Scripts that use the httpget, httppost and unison tags get only the engine's "not available" handling today, so games that fetch or post data over the network, or use unison, cannot run. These tags should work as scripts expect.

Right now the tag table routes httpget, httppost and unison to the shared tagNotAvailable handler. The state machine already has an HTTP_WAIT status, but runStateMachine's default case simply returns for it. So even if a request were started, nothing would move it forward. The missing pieces are a handler for the tags and an object that owns the request and gets ticked while the engine waits.

I am giving CVelkora a CVelkoraHttp owned through a unique_ptr, next to sound_ and lua_, and built in the constructor with a reference to the engine. In the header it is only forward-declared, so the network header stays out of everything that includes the engine header. httpget and httppost differ mainly by method, so one tagHttp can serve both rather than two near-copies. tagUnison gets its own entry point. Both tags take the restoring flag like the other handlers, and how they behave on restore still needs a look. The HTTP_WAIT case should call http_->update() and return, and the default-case comment should drop HTTP_WAIT. Tests should check that both tags leave the not-available path and reach their handlers. They should also check that a pending request keeps the engine in HTTP_WAIT until update completes it.